The loop that reads a Thrift struct field by field is written out by hand in several places: the application-exception reader, the generic record reader and the struct-skipping path. Each copy repeats the begin, stop-check and field-end bookkeeping. A single shared routine is wanted, so that every reader walks a struct the same way and a fix lands everywhere at once.

ThriftApplicationException::read opens the struct with readStructBeginReturningName. It then loops over readFieldBeginReturningName and breaks on TSFieldTypeStop. Field 1 as a string becomes the reason, field 2 as an int32 becomes the code, and anything else is skipped. It calls readFieldEnd after each field and readStructEnd at the end. readRecord and ThriftProtocol::skip repeat the same skeleton. I want one templated helper on ThriftProtocol, readStructFields, that owns the struct begin and end, the stop check and readFieldEnd, and passes each field's type and id to a callback. The callback only consumes the value.

With that helper, the exception reader becomes a lambda that captures reason and code by reference. The dispatch by field id and type stays the same, and a null name pointer is still passed. One subtlety: in the record reader's callback, returning early must not call readFieldEnd itself, because the helper does. The helper's header needs the TSField constants. A test should decode an exception with a reason, a code and an unknown extra field. It should check the type and message, and check that the stream is fully consumed.